The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and some constructor initialisers sit on separate lines where they would fit on one. Reformat the code so that it matches the formatter's output. This keeps formatting checks clean and keeps later diffs free of layout noise.

In the first-paint watcher, the FirstPaintWatch constructor puts its member initialiser for connection_ on a line of its own, even though the whole signature fits on one line. The call to xcb_damage_query_version_reply also packs connection_ and the nested xcb_damage_query_version call onto one overlong line. Other sources have the same problem: a long waitpid condition, a printf, a range-for over an initializer_list, and EXPECT lines with streamed messages. There is also a block of trailing comments on constants whose alignment is one column off. All of this looks like code that was never run through the formatter at the current column limit.

I want to change only whitespace and line breaks, with no change to tokens or behaviour. So I reflow each spot the way the formatter would rather than tidy things by hand. No test needs to change. The check that matters is that the build stays the same and that running the formatter over the tree afterwards produces nothing further.